The config and preset tests have grown long and repetitive, and part of them restates the code they test. Every load case spells out six default values. The long-list choice test rebuilds the expected names with the INI reader itself. Several small tests cover ground that the dialog, saver and frame-hash tests probably already reach.

I want a shorter suite that still pins down the same loading, clamping, command, random-choice, write, deletion and failed-write behaviour. Its expectations should be fixed facts about the fixtures, not a second copy of the logic. That makes a wrong reading show up as a failure instead of being mirrored.

Today each LoadCase carries one vector that holds speed, mouse, time, fps, colour and the command. Nearly every row repeats the same defaults, {0, 24, 0, 0, 0, x}, and only the last slot varies. I plan to split the command into its own int and give the five settings a default member, so a row names only what it changes. The "settings" row is the one that overrides them. Because the defaulted members come last, that row also has to spell out picks and screen. Most rows also build a settings file naming the preset, so a small Named helper replaces the repeated Ini("[action]|name=...") calls. I am dropping the "speed", "below the range" and "command not applied" rows and the after-loop check that a fresh load yields kParamTable defaults. I expect the remaining rows to still exercise clamping and commands. Whether the lower clamp and the default table are pinned elsewhere still needs a look.

The long-list test worries me most. It parses section_list.ini with plat::ini::IniText, joins the names, cuts the list at 2046 and rebuilds the allowed set with the same slicing the production code uses. If that slicing is wrong, the test agrees with it. I would rather state what the fixture is: names of 60 bytes beginning "preset-" with a three-digit number, the first not plain and the 34th cut short by the limit.

So the new test checks the following over 200 picks. Every chosen name starts with "preset-" and is exactly 32 bytes long. The numbers seen run from 1 to 33. That pins the 2046-byte boundary, the skipped first entry and the 32-byte cut without re-deriving any of them. It also lets me drop the algorithm include, and dropping the after-loop check lets the kParamTable using go.

The Random sequence test moves out of this file. The fixture now appears to own the generator, since the dialog test builds its shell from the fixture's rng. The generator's own sequence and bounds belong with that, not with presets.

RangesFitTheScreen, the read-only-mark test and the choice-by-position test go as standalone tests. The small-screen load row already shows Margin clamped to 50. The dialog test shows Radius and Margin limits at a 200-pixel height. Whether read-only precedence and the never-the-previous-pick rule are still covered elsewhere needs checking before I finish.

The write and deletion tests merge into one. OK writes the settings and then the data. The quick save writes only the data, even under a readonly mark on "???". I am removing the case where WriteAfterOk skips the data for a read-only preset. That case is probably covered in the dialog flow, but I should confirm it. Deletion now works on "new" itself: the system file gets data00=30, then DeletePreset("NEW") runs case-insensitively. The user file must lose "new" but keep "???"'s twelve keys, and StoredValue must read 30 from the system file.

For failed writes, I snapshot both files and then turn on failWrites. WriteAfterOk must name the settings file, the first one that fails. WriteQuickPreset and DeletePreset("???") must name the user file, and WriteDefaultPresetName must name the settings file. Both files must stay byte for byte as they were.